When the presence worker has not yet seen an element, PlikElementu still checks the disk directly outside the tick and outside a start. On a network share that single file check can stall the loop. File presence should come only from the presence worker. An unseen element should count as present, and its preparation should discover whether the file is really there.

Right now PlikElementu asks the presence worker first. In the unknown case it only looks at whether the address is all whitespace, and it does that only when wTiku_ or bezDysku_ is set. Otherwise it calls platform::fileExists. ZamowNastepne sets bezDysku_ to true and uses the RAII struct Zwolnienie to clear it again. GrajKolejny saves the flag, sets it around its call to PlikRoboczego or PlikElementu, and then restores it. Any other caller with neither flag set still reaches the disk. That is the stall: one lookup on a slow share holds the whole loop.

I will remove the disk branch entirely so the whitespace check is the only fallback. That makes bezDysku_, its save-and-restore in GrajKolejny and the Zwolnienie guard pointless, so all of them go, along with the member and the header comment that described the "looked up elsewhere" case. PlikElementu may still read wTiku_, so I will check whether any other use of it remains. I still need to confirm that PlikRoboczego never touches the disk either. A test should show that an unseen element with a non-blank address counts as present, and a blank one does not, with no file access in any context.